When a game announced in the lobby starts, the lobby is only told that it started, and its join line goes away. After that the lobby has no way to see that a match is running, who is in it, or how to watch it, even though the relay already lets an instance watch a match. Lobby users should see a line for each running match that names its players and links straight to watching it. People who enter the lobby later should get that line too. It should go away when the match ends, and it must stay within the length a client can read.

Today `assemble` sends the lobby the `lobbyGameStarted` tag with the game's name and does nothing more. `forEachGatheringAnnouncement` only replays games that are announced, not started and not forsaken. So a started match leaves no trace in the lobby, for users who are already there or for those who join later. The relay already lets an instance watch a match through `watchGame`. What is missing is a way for lobby users to find that out. The client link handler reuses its join path for any game link, so I'll reword its error to say "joined or watched".

The watch link has to start the game the same way the join link does: same relay, port, custom-weapons flag and game name, plus `-wa1`. That target is built in the lobby code from the `/NG` fields and `relayPort()`. I could parse it back out of the stored announcement, but that is fragile. Instead I'll build it once there and hand it to `createAnnouncedGame` as a `linkTarget` the `Game` keeps. The join announcement will use the same builder, so the two links cannot drift apart.

At assembly, after the existing started message, I'll compose the watch line and store it on the game as `watchLine`, then tell the lobby. Storing it means a late lobby user gets exactly the line everyone else got. The line lists the instances in seat order, and the list is fixed at start. The names can be long, so I'll cut them to whatever room is left after the fixed start and end, and mark the cut with "...". The `std::min` guard keeps the subtraction from wrapping if the fixed parts ever exceed `maxMessageLength`. When there is very little room, the names shrink to just "...".

The replay function becomes `forEachAnnouncement`. It still visits the gathering announcement under the old condition. It also visits the watch line for any announced, started game, and it keeps walking games oldest first. The lobby's visitor is renamed to match. To take the line down, `removeGame` sends the lobby the started tag with the game's name again for announced, started games. This happens when the match is gone, not when one player leaves. Probably the client already drops lines by that tag and name, so I need no new tag, but that is worth a look.

Tests should pin the exact watch line, including the `-wa1` suffix and the player order. They should check that the line follows `/ST g` for users already in the lobby and is replayed alone to a user who joins later. A player leaving while the other remains must send no `/ST`, and the last one leaving must send `/ST g`. After that, a new lobby user hears no `/IN` line. With ten 60-character names, there must be exactly one watch line, at most 511 bytes long, with "..." just before the link. The existing integration tests that count lobby messages need the extra line added.